The logo store's interface is hard to read and use. Its public methods are named after form-designer controls (Command1_Click through Command9_Click, command2_Click, Back_All_Click, Rest_All_Click, rest_ori_Click, Form_Load). Parameters carry unclear names such as Huidig, Back and Nieuw. Backing up has two near-identical entry points. The file dialog and the swap report their results through member flags rather than return values. I want descriptive, consistently named operations that return their results directly. Every prompt, status text and outcome the user sees must stay exactly as it is today.

Right now the per-slot button handlers work through a chain of calls. `backupClicked` calls `Backup`, which is only a wrapper that throws away the result of `backupLogo`. `restoreClicked` calls `Restore`, and `swapClicked` calls `Dialog`, `Check` and `Swap`. The parameter names `Huidig`, `Back` and `Nieuw` say little about what they hold, and the two backup spellings, `Backup` and `backupLogo`, sit next to each other. The swap path passes its results through members. `Dialog` sets `dialogOutcome_` to 1 and clears it to 0 on success, and it also fills `chosenPath_` and `chosenFolder_`. `Swap` sets `backupMade_`. Reading `swapClicked` means keeping all four fields in mind.

I'll rename the code for what it does: `backUpLogo`, `restoreLogo`, `onBackUp`, `onRestore` and `onSwap`, with parameters named `installedPath`, `backupPath` and `newLogoPath`. I'll drop the `Backup` wrapper, since `onBackUp` can call `backUpLogo` directly. The numbered Command handlers are just thin forwards to the slot methods, so they can go; the header can then describe the three buttons of a slot's page. I could keep the old names as aliases, but that would leave the noise in place. I'd rather update the callers once. Whatever wires the buttons and menu items to these methods still needs a look, because they now call `onSwap`, `onRestore`, `onBackUp`, `backUpAll`, `restoreAll`, `restoreOriginals` and `startUp`.

For the dialog I'll have `chooseNewLogo` return an optional value holding the chosen path and folder. The folder starts as `windowsParentFolder` of the chosen path. It is replaced by `currentDirectory()` only when `setCurrentDirectory` succeeds, which matches the current fallback. `installNewLogo` will return whether a backup was made in place of setting `backupMade_`. One detail matters here. Today `backupMade_` is set before the new logo is copied in, so a failed install still enables the backup choice. The new function therefore has to return `backedUp` on that failure path as well, not false. `keepPresentLogo` also returns true when the installed file is missing. So asking for a backup of an absent logo still counts as backed up, and I'll say that in the header comment.

The text the user sees has to stay exactly as it is. Some long status strings have to be split across lines to fit the width, but their concatenated text must not change. That includes the existing wording of the swap question. The restore flow also stays as it is. The temporary file is removed only when it exists and was copied over the backup. When the restore copy fails, the function returns before that step, so the temporary file is left in place.

The menu file already has `backupAll` calling `backupLogo`. It becomes `backUpAll` and calls `backUpLogo`, and `restoreOriginals` calls it under the new name. `restoreAll` loops over the slots with `restoreLogo` and then refreshes each thumbnail, as it does now. The header needs `<optional>`.

Tests should fix the following behaviour:
- `onBackUp` enables the slot's backup choice even when `backUpLogo` fails.
- `onSwap` does nothing when there is no readable remembered folder or the dialog is cancelled.
- `onSwap` enables the backup choice only when `installNewLogo` reports a backup, including the case where the new logo's copy fails.
- The remembered folder written to settings is the parent as named whenever that folder cannot be entered.
- The status and message strings for backup, restore and swap stay character for character the same.